The gateway gives no way to see its live state from outside without reading console logs. An operator cannot easily tell whether the link is connecting, connected or logged in, which server it is on (main or backup), whether the remote side holds PTT, what the squelch value is, or whether the no-voice alarm is raised. This should be visible in one place and kept current. It should cover both the binary link and the XML link, so the same questions get the same answers whichever protocol a site runs.

Today class_roip_conn::run only prints progress with puts ("conn    : connecting ..", "roip_conn : connected, logging in ..", "conn    : failed."). It calls m_choice and the listener on login and session end. on_event hands the AsyncSetPtt and UnlockSql values straight to the listener. None of this state is kept anywhere an outside tool can read it. The XML side has the same gap in roipsrv_conn, control_xml and VoiceAlarm.

I'll use a small shared status module, gw_status, that both links write to through a few calls: note_connecting with address, port and the backup flag, then note_connected, note_logged_in and note_link_down. A generic put on fields of live() covers remote_ptt and squelch. I'm not adding another listener callback, because the listener interface belongs to the consumer and the status must be recorded whether or not a listener is set. The order matters here. note_connecting goes before connect(). note_connected goes after a successful connect. note_logged_in goes after m_choice->logged_in(). note_link_down has to run on both exit paths: after session_ended, and after a failed connect or login, before the m_stop return. That way a stopped gateway never reports itself as up. The squelch value is stored as the raw uint32 read by get_le32, while the listener still gets it cast to int32_t.

Other changes go with this. The XML link gets the same transition calls, and its squelch and PTT handlers call put. VoiceAlarm gets a raise() helper, so that every place that changes active_ also updates the status field. A test should check the sequence across a successful session, a refused connect and a login failure. It should also check that the backup flag and port are recorded, and that link-down is set once the run loop stops.